A suppression pass or a restore can run for a long time, and today neither the launcher window nor the command-line tool shows how far it has got. Users should see live progress of the running pass or restore. The window should also redraw promptly when a job logs a line, reports progress or finishes, and not just when the user touches it.

Today App holds the log, the busy flag and busyLabel, but nothing about how far the running job has got. The window's frame loop sleeps until an input event, so lines that a job thread appends through say() or echoLine() can sit unseen until the mouse moves. The end of a job clears busyLabel the same way, and nothing redraws. I'm adding a progress field to App that stays empty (filesTotal 0) whenever no pass or restore is running. run() resets it when a job starts and again when the job ends. There is also a reportProgress entry point. It stores the progress under the App mutex, hands it to an echo for the command-line tool and then wakes the window.

The wake goes through a hook, not a direct call into the windowing code. The core then doesn't depend on the window, and the command-line tool simply leaves the hook empty. The hook is cleared when the window goes away, but detached job threads may still call it, so setting and calling it take a mutex. echoLine and the end of run() wake the window too. Callers of restoreAll and applyPass pass reportProgress down. A test should check that progress reads as empty before and after a job, and that reporting with no hook or echo set does nothing harmful.